The movie benchmark for opening a one-hour movie still includes the old headers avi/Avi.h and common/Messages.h and uses the TAviFile class. The movie reader now lives under movie/ as MovieReader, and messages live under core/. The benchmark needs to follow that so it keeps building and measuring the real reader.

Today the benchmark includes avi/Avi.h and common/Messages.h and builds a vistrel::TAviFile in both BM_Open and BM_OpenAndMiddleFrame. Its top comment also names TAviFile. The project is moving its sources into new folders: the movie reader becomes movie/moviereader.h with class MovieReader, and messages move to core/messages.h. The fuzzer, the other benchmarks and the CLI make command are being updated the same way. MovieReader keeps the interface this benchmark relies on: Open(const QString&) returning bool, FrameCount, GetFrame and FrameTime. So a straight rename should be enough. I don't want to add a compatibility alias, because that would keep the old name alive.

I'll update the two includes, the class name in both benchmark loops and the comment. The local variable can stay named avi. One change the benchmark might show: MovieReader::Open catches MovieError and std::bad_alloc and reports them through Messages::error. CountingMessages should still see those messages. A check is just that the benchmark compiles and both cases still open the generated movies without hitting SkipWithError.